When an image fails to load, the reader gives almost no help. It says only "bad image tag", "bad magic" or "image ends early or has a bad width". It does not say which byte, which section, or which export, class or record was being read. It cannot tell a truncated file from a bad width. When the machine refuses an image at run time, the user gets no account of what is wrong with it. Load failures should name the place and the cause: the section, the entry index, the byte offset, the byte found against the byte expected, and the field with the bad width. A structurally readable but invalid image should also be explainable in one line.

Right now `readImage` funnels every problem into three strings. The tag check folds an empty image and an oversized tag length into "bad image tag". The magic loop says "bad magic" whether the file ran out or held the wrong byte. Everything after that ends in the single catch-all "image ends early or has a bad width". The cause is the `In` cursor: `fail()` just clears `ok` and jumps `pos` to the end. `value()` uses that same `fail()` for an illegal width, so by the time `readImage` checks `in.ok`, the reason has been lost.

I want the cursor itself to remember why it stopped. I'll give `In` a `where` string that `readImage` updates as it moves through the sections: the header, the magic, the field widths, each export, directive, class and record by index, the globals size, the class and record tables, and each string. I'll also give it a `failure` string that is written only on the first failure, guarded by `if (ok)`. A later read cannot overwrite it, which matters because the loops keep calling `value()` after `pos` is parked at the end. Truncation reports "the image ends inside <where> (at byte N of M)". An illegal width in `value()` gets its own message naming the width and the section, and it no longer goes through `fail()`, which would misreport it as truncation. `readImage` then returns `in.failure`. The alternative would be checking `in.ok` after every read in `readImage` and composing messages there, but that spreads the logic across dozens of call sites. Tracking the position in the cursor keeps it in one place.

The header needs its own handling. An empty byte vector gets its own message before anything is read. The tag message prints the length byte as a signed value and includes the image size. I print it as signed because anything over 127 is rejected as a tag. For the magic, I remember the offset before each byte. Running out of bytes returns the truncation message. A mismatch prints the offset, the byte found and the byte expected in hex, formatted with `snprintf` into a small buffer, plus a hint that the file may not be an image at all.

The reader is lenient beyond this. A width entry is only checked when a value of that width is actually read, so an image whose unused fields carry a width of 3 still loads. Vector flags are stored without any check. The runner wants to explain why the machine refused an image, so I'll add `imageFault`. It runs `readImage` and returns that error if there is one. Otherwise it checks each of the global widths by field name, each class and record width, and each vector flag against 0x00 and 0xFF. It returns an empty string when nothing is wrong. I keep this separate from `readImage` because the assembler and disassembler rely on the reader to round-trip bytes, and I don't want to make it stricter than it is.

`imageFault` needs a declaration where the runner can reach it, probably beside `readImage`'s. The runner's fatal-context hook reads the file and prefixes the fault with the path. I should look at whether the machine's own checks actually line up with these rules. My guess is they do for widths, but I haven't confirmed it for flags.

Tests should cover each branch:
- an empty image
- a tag length that overruns the image
- a wrong magic byte at a known offset, with its hex text
- truncation partway through the magic
- truncation inside a specific export or record, with its index and byte offset
- a field width of 3 in a section that is actually read, which must not come out as truncation
- `imageFault` returning empty on a valid image and naming the field for an unused bad width or a 0x7F vector flag